A navigation item with a non-Latin label, an Arabic one for example, gets its lowest glyphs clipped when selected. The item is sized tall enough for the selected label's line by the font's metrics. Glyphs taken from another script's face can reach below that line. The selected label should always fit whole under the badge, at every text scale and in every script, so translated interfaces stay legible.

Right now NavItemButton::sizeHint takes the selected label's line height as qCeil of QFontMetricsF(fullLabelFont(true)).height(). It adds that to the badge top, the badge side and the label gaps, and keeps the 60-pixel minimum. That height only covers the primary face's ascent and descent. When the label is Arabic, Qt falls back to another face whose glyphs go deeper than the primary face's descent, so the bottom of the text is cut off. The fix is to measure the actual text. I take the ascent plus the larger of descent() and boundingRect(text()).bottom(). Using the maximum keeps Latin labels from ever getting shorter than today, and it lets deeper scripts grow the item. Just padding the line by a fixed amount would waste space for Latin and could still fall short for some fonts.

The test already loops over scales and widths with "My Settings". I'll add a label field to each case and an Arabic case, "إعداداتي" at 1.4 and 133, built with QString::fromUtf8, and put the label in the scoped trace. I keep the existing check that the space under the 36 pixels of badge and gap covers metrics.height(). I add a check that it also covers ascent plus the bounding rect's bottom for the label font. That pins down the lowest glyph of every script in the label. I should confirm labelFont() at the tested widths doesn't shrink below the full font in a way that hides the problem.